When the unit goes silent right after login, the firmware-version query gets no answer. The write path then shows a raw "Erro 9, Subscript out of range" box instead of a proper message. Both the version and write actions should report the silence in the usual Portuguese wording and send nothing.

The write path asks the unit for its firmware version before it sends anything. Today, when that query goes unanswered, the tests expect "Erro 9, Subscript out of range": an empty reply is probably being indexed as if it held a version. For a plain write, WriteParameters reports WriteResult::ValueRefused. That is wrong on two counts. The user sees a run-time error box, and the outcome claims a value was refused when nothing was ever sent. I want a missing version reply treated as communication failure. The write returns NotWritten, shows "Não foi possível gravar todas as configurações. Tente novamente." and still ends the view (view.ended equals 1). The version command shows "A unidade não respondeu à consulta da versão do firmware." I prefer this to guarding only the subscript, because the caller needs a real outcome to report.

In this file's line-fault table I add two rows. "version" cuts the line after 12 exchanged units. "write" cuts after 9, just before the write's own version query. Both use timeout 0.1 and 3 tries. The tests elsewhere are renamed and updated to match: silentUnitIsNotWritten and noVersionReplyIsAFailedWrite. These should pin down the message, that no codes are written, and that code 9 is still asked 3 times.